The frame clock can mark two frames due much less than a period apart after the loop falls behind. When a frame is seen a quarter period late or more, the count starts again from the last beat of the tick source, however long ago that beat was. If the frame is seen late in the period, the next frame comes due only a few milliseconds later. At 60 fps, seen 10 ms after a beat, the next is due 6.7 ms later, so the game runs frames nearly back to back. A late frame should never lead to a due frame sooner than three quarters of a period. The tests should pin this down.

Today FrameDue compares how long it has been since the last due tick with the period. If the frame is less than a quarter period past its due time, it keeps the beat by adding one period to Clock.lastDueTick. Otherwise it sets lastDueTick to now rounded down to the last multiple of the period. The comment says "more than a quarter period late". The condition, diff - period < period / kKeepBeatShare, actually restarts at exactly a quarter period late or more, so the wording is slightly off.

The fault is the rounding down. The beat just passed can be almost a whole period behind now. The next frame is due one period after that beat, so it can come due a sliver of a period after the late frame was seen. The existing test shows this. At 60 fps a frame seen at 30000 µs restarts from 16666, and the next one is due at 33332, only 3.3 ms later. That is the catch-up burst the comment says the restart is meant to prevent.

My fix is to snap to the beat just passed only when that beat is less than a quarter period ago. Otherwise the count starts from now. I will rename the constant to kBeatShare and use one value, nearBeat = period / kBeatShare, for both the keep-beat test and the snap test. This keeps the vblank alignment the comment argues for whenever the frame lands near a beat, and it gives up alignment only when the frame is far from every beat anyway. Always starting from now would drift against the blanks after every stall. Always snapping is the present bug.

The guarantee holds because of one fact: in every branch, the moment the frame is seen is less than a quarter period after the new lastDueTick. The next frame cannot be due before lastDueTick plus a period. So two due frames are always more than three quarters of a period apart when frameWait is on and the period is positive. The negative-safe modulo stays as it is. The branch that sets lastDueTick to now, for no frame wait or a period of zero or less, is untouched. A stall of seconds still yields a single frame, because after any of the three branches the next due time is more than three quarters of a period ahead. I will rewrite the comment to state the rule and the three-quarter spacing.

The tests need reworking. The late-frame test should be seen at 35000, which is 1668 µs past the beat at 33332 and under the quarter-period bound. It should restart from that beat, with the next frame due at 49998. Then it should keep the beat once, just under a quarter late, landing on 4 periods. Next it should poll 10 ms after a beat and expect lastDueTick to equal the seen time. A new test should poll at uneven, pseudo-random steps between 0.1 and 9 ms for many iterations. It should assert that no two due frames are closer than three quarters of a period, and that well over a thousand frames still come due, so the clock does not simply stall.

The test where an empty peek sleeps until the next frame advances by a fixed period from wherever the clock already stands. Under the new rule, a frame seen far from a beat restarts from now, which would probably move the deadline off 2 × kPeriodTicks. So I will set that advance to land at an absolute time of period plus 100 µs, close to a beat, and the expected deadline stays as it is.